The tape is composed before the display is refreshed, so a line added for a keystroke can be built from the previous, stale frame instead of what the calculator now shows. The tape should record each result exactly as the display presents it, in the GUI tape pane and in the command-line session's printed output. The window's pane handling should also stay easy to follow as the tape pane's setup grows.

Right now `ShowIfStale` calls `ComposeTape(engine_)` first and only then takes the display mark and, if it is stale, calls `ApplyFrame(Refresh(...))`. The tape therefore works from engine state alone, before the frame for the current keys exists. I want the tape to follow the display, so I move the compose and `tapePane_->Show` step after the refresh-or-menu-marks branch and pass `&frame_` so the tape can draw on the frame the user actually sees. When the mark is not stale, `frame_` still holds the frame that is on screen, so passing it there is fine too. The session's `Print` gets the same treatment: it already refreshes first with `RefreshIfStale(engine, frame)`, so it only needs to pass `&frame`.

`ApplyPanes` also builds, places and fills the tape pane inline. I pull that into a helper in the tape pane's source file. It takes the computed height, and `ApplyPanes` keeps only the fixed-size call, now reading `engine_.state.tapePane` directly. In that helper `ComposeTape(engine_)` stays without a frame. Its signature, probably a default for the new pointer, still needs a check so both call forms build. The pane's parent becomes `calcArea()`, which I need to confirm returns the same widget as `area_`.

A test should pin down that after a key sequence the newest tape line matches the displayed text for that result, in the pane and in the session output. It should also check that toggling the pane on still shows every line, including those added while it was hidden.